OK on a rule editor opened on an unused slot should make a new rule from everything the editor shows. Today OK only re-encodes values whose inputs changed since opening. A new rule accepted as shown therefore keeps leftovers from the slot, such as a frame length from an earlier rule or reset pattern bytes past length 0. The same problem exists in the mask and QoS editors.

AcceptRuleEditor takes the fields as shown at opening and the fields now. It re-encodes a stored value only when one of its inputs differs, and otherwise keeps the stored bytes and does not read the box. That is right for a used rule. For an unused slot it is wrong, because "unchanged" there means "never written". Accepting a fresh rule untouched leaves a stale frameLength and the reset pattern letters in place. The existing test even states this as the expected result. The caller has to be able to say there was no meaningful opening. So I make the opening parameter a ShownAtOpen<RuleEditorFields> from config/edited_inputs.h, where nullopt means a new rule and every field is encoded. The alternative is a separate bool flag, but that could disagree with the opening it comes with; making the opening optional means one argument says both things. InputsEdited probably needs to treat a missing opening as "everything edited". The pattern comment about data and mask texts agreeing now applies only to used rules, because a new rule's texts may not agree.

AcceptQosEditor and AcceptMaskFields need the same signature and treatment. The session code also has to pass nullopt when it makes a new entry. The tests should pin down two things. A new rule accepted as shown should equal ResetSlot with NEW_RULE_DEFAULT and the pattern data and mask cleared, even when frameLength was left at 5. Reopening a new entry should show what was stored, with frameLength equal to patternLength. The fuzzers should exercise both the nullopt and the opened path, and a refused OK must still store nothing.